Rendering the bundled faces demo half way through the morph leaves dark pixels down the right-hand edge of the picture. The mesh's right and bottom borders sit one step past the last pixel column and row. A sample that lands exactly on that border is treated as outside the picture and reads black, so edge pixels blend toward black and look about half as bright as their neighbours. Samples exactly on the outer border should read the last column or row. Anything genuinely beyond it should still read black. Both the eight-pixel span path and the plain loop need to behave the same way.

The source reader returns a pixel word when x and y are inside the raster and 0 otherwise. The test is an unsigned compare of x against Width and y against Height, so x == Width counts as outside. The grid, though, puts its right and bottom edges on x = width and y = height, one beyond the last pixel. In a morph, mesh points along those edges interpolate into samples that land exactly on that line. They read black, and after cross-blending they come out as dark pixels in the last column. The demo project shows this at p = 128.

The smallest fix that matches the grid's geometry is to step a coordinate back by one when it equals the edge exactly. Then x == Width reads column Width-1 and y == Height reads row Height-1, and everything else keeps the old bounds check. I considered clamping every coordinate into range. That would make samples well outside the picture repeat the border, and the existing SamplesOutsideThePictureReadBlack test expects black there, so clamping is wrong. Widening the bounds check by one would read past the row data. The exact-equality step is the only change that fixes just the edge line.

The scalar TSource::Word and the AVX2 Fetch8 both need the same rule, or the wide and plain span loops diverge. In the scalar path I subtract the boolean of the equality. In the vector path I add the result of cmpeq, which is -1 in matching lanes. An empty raster needs care. With Width = Height = 0, a coordinate of 0 steps to -1, and as an unsigned value that is still outside, so it reads 0. Fetch8 already returns zero early when Height is 0. Negative coordinates and coordinates two beyond the edge stay outside. The reference transcription that the differential tests compare against probably needs the same edge rule, and I still need to check it.

The test should pin down the exact boundary in both directions. I'll sample a 10×7 random picture through a flat destination triangle whose corners all map to one source point. The triangle fills row 1, columns 0 to 15, and is run at p = 0 and p = 256. The cases where the sample should read a pixel are the right edge (10,3), the bottom edge (3,7) and the corner (10,7). The cases one step further out should read black: (11,3), (3,8), (-1,3), (3,-1) and (10,8). The expected word is the pixel masked to its low 24 bits. That case list keeps the fix from turning into general clamping.

To cover both span loops, the WithBothSpanLoops helper has to move above the render tests, since it currently sits further down in the differential section. Moving it avoids a forward declaration, and the differential tests that use it still follow it.

A second test loads examples/faces.grid relative to QV_TEST_DATA_DIR. LoadGridFile resolves relative picture paths from the current directory, so the test switches into the examples folder and restores the old directory even if loading throws. It checks that PictureWidth is 320 and renders 320×320 at 128 through both the engine and the reference, which must match. It then requires every row's last pixel to stay within 40 of its left neighbour in each colour channel. A sample that read black would be about half as bright and fail that check. This needs cstdlib for std::abs and framework/System.h for the directory functions.